The test helper that captures what a block of code logs works by temporarily redirecting the process's standard error into a temporary file. That is fragile, POSIX-only, and can pick up unrelated output. Tests should capture log messages directly from the trace mechanism instead.

Right now `CaptureLog` opens a `QTemporaryFile`, flushes stderr, and uses `dup`/`dup2` to swap file descriptor 2 for the file. It runs the callback, restores the descriptor, then reads the file back as UTF-8. This ties the tests to `unistd.h` and raw descriptor juggling. It catches anything that writes to stderr during the call, not only our own messages. Buffering between the C runtime and Qt's logging can also lose or reorder output. If the temporary file fails to open, it silently returns an empty string.

I'd rather hook the logging layer itself. A scoped trace guard from the shared test support code turns tracing on for the block, and a message collector gathers the messages and hands back their text. Both are RAII, so cleanup happens even if `f` throws. Those helpers probably need to be written alongside this if they don't exist yet. Once this works, the `QTemporaryFile` and `unistd.h` includes can go. Existing assertions that compare against localized strings via `L()` should keep passing unchanged. A test should confirm that a known logged message shows up in the captured text and that stray stderr writes do not.